Several integrator test files each keep their own copy of the same fixtures: the test epoch, the Ceres-like and comet orbits, the state-from-elements and distance helpers, the DE405 paths, the mass loading and the fast clock. The copies can drift apart and every new test has to add another one. Each fixture should be defined once and shared. The Runge–Kutta step test should also report state mismatches more clearly.

This test file defines kT0, kMainBelt, kComet, at() and distance() in its anonymous namespace, and it pulls in astcon.h only for RADDEG. The Rkd tests hold word-for-word copies of the same things plus their own earth(). Both the Rkd and force-model tests have their own DE405 paths, fast_clock and reset-and-clock fixtures, and the force-model tests also have their own load_masses. I am moving all of that into one shared header in a namespace. Each test file then includes it and uses `using namespace integration_checks`. I prefer this to a separate compiled support source because the pieces are small constants and helpers. Marking them inline keeps one definition across all the translation units. For this file the local definitions go, and so does the astcon.h include, since RADDEG now lives in the header. The Step alias and the tests themselves stay as they are.

The zero-step test in RungeKutta7 compares six state components one EXPECT_EQ at a time. A failure there does not say which evaluation count was running. I am replacing that block with testing_support::expect_same_state and passing a label with the evaluation count. For that I include state_checks.h, which probably declares it, though I still need to check its exact signature and what it compares. The test must still require an exact match for the zero step and exactly the expected number of evaluations for each count.